The main window's Balance, Check and Output Cal menu commands only show a "not yet available" notice, so operators cannot zero channels, review the self-check table or calibrate analog outputs from the GUI. These commands should open their working tool windows, operating on the live instrument and following the same input gating as the rest of the main window, so the full measurement workflow is usable.

Right now MainDlg::Balance, Check and OutputCal each call NotYetAvailable with a message id (1010, 1012, 1105), while neighbours such as Monitor and StartStop already call into real handlers with the engine. The dialogs themselves now exist. BalanceDlg and OutputCalDlg are constructed from the Engine, a HandlerGate and an owner widget, and route their button clicks and timer ticks through the gate. CheckTableDlg probably follows the same pattern. So the main window only needs to hand over *e_, gate_ and itself. I'll use one opener per form (OpenBalance, OpenCheckTable, OpenOutputCal), each taking that triple, rather than constructing the dialogs inline the way Version does. That keeps opening and modality rules in one place per form. It also lets me include the three dialog headers in this file.

Edge cases: a second menu click while a form is already open should likely reuse or raise it, not stack duplicates; I'll need to check the openers do that. Tests should trigger the menu actions, find the opened form as a visible top-level, confirm the commands it writes to the simulated instrument, and check cleanup when a form is left open.